When the controller sits behind a virtual line, such as a pseudo-terminal or a network adapter, there are no line times. Its answer arrives right after the request, and it often arrives in pieces as the far side writes them. The input cleanup before a read treats any partial frame that shows up in the early window as left-over bytes and throws it away. That throws away the first piece of a real answer, so exchanges fail or get misread. Answers passed on piece by piece must still be taken whole, both in the live run and in block reads. Real serial lines must keep being cleaned of left-overs.

Right now DiscardEarlyInput counts the bytes waiting on the port. If that count is more than zero and less than FRAME_LEN while EarlyTimeLeft() is still positive, it reads them out at once. The idea is that left-overs come in one burst right behind the previous answer, and a whole frame this early can only come from a line without line times. That second assumption breaks when a virtual line passes on an unpaced answer in pieces. A first piece of one, eight or ten bytes lands inside the early window, looks exactly like left-overs, and gets dropped. The rest of the frame then arrives without its start.

The test the other code already offers for "is this the answer?" is that a whole frame is there. So I make the function wait for that instead of deciding at once. It sleeps with WaitInQLen, without events, until FRAME_LEN bytes are waiting or until the early time is nearly over, minus a margin so that a real line's answer cannot have begun yet. If it is still short of a frame, it waits once more for at most STILL_COMING, three byte times, for even one further byte. Bytes that are still growing belong to an answer, and bytes that have stopped are left-overs. A timeout alone would not separate the two cases. Only exactly the bytes counted are read out, so a byte that arrives meanwhile stays. The 0.002 margin that SkipEarlyInput keeps locally moves up as a shared WAKE_MARGIN, since both functions now use it.

Edge cases to cover: if the early time has already run out when the function is called, it returns at once. A frame that completes during either wait is left alone, and so is an empty queue. The simulator needs an unpaced piece mode, setPieces(bytes, gap). The test should run piece sizes of 1, 8, 10 and 12 bytes with gaps of 0.5 to 3 ms. It should check the connect and start values, that every live value plotted matches what was sent, and that a block read of package 8 comes through intact.